Two launcher test files each keep their own copy of the failure-message helper and their own jlink call for building a base-module-only runtime image. The copies can drift apart. Also, a run that was killed for timing out is not reported as a timeout in failure output. The duplicates should be folded into the shared test support so both suites behave the same.

Right now this test file and another launcher test file each define a local describe(RunResult) that prints exit status, signal, stdout and stderr. Each file also calls runProgram on ZUMBRELKIN_JAVA_HOME's bin/jlink with "--add-modules java.base --output <path>". Here that call sits in the baseRuntime() lambda, and in the other file it sits in JdkBaseRuntime::SetUpTestSuite. RunResult already carries a timedOut flag, but neither copy of describe mentions it. So a hung run probably shows up as a bare signal with no hint that it was killed on a timeout.

I'll move describe into testing_support. It will append ", timed out" when timedOut is set. I'll also add makeBaseRuntime(output) there to wrap the jlink invocation. Both test files then pull in testing_support::describe with a using-declaration and drop their local copies. A single helper is better than keeping the two copies in sync by hand, and the shared header is where TempDir and runProgram already live. The jlink arguments stay exactly as they are, so the runtime image built for these tests is unchanged. The existing tests exercise the helpers as-is. The only new behaviour is the timeout marker in failure messages.